Two test files each carry their own helper for setting or unsetting an environment variable for the length of a test and putting it back afterwards. The data-folder test has a guard that holds several variables as raw byte arrays. The launcher test has a one-variable `TScopedVariable` that takes text. They do the same job in two ways, and any fix to one misses the other. I want one shared helper that both tests use. The data-folder cases should be written as ordinary text. The cases should check exactly what they check today.

In the data-folder test, `TEnvironmentGuard` records each variable's earlier state as an optional `QByteArray`, applies the new value with `qputenv` or `qunsetenv`, and restores everything in reverse order when it is destroyed. `FolderCase` holds `XdgDataHome` and `Home` as optional `QByteArray`s. `PrintTo` prints them through `constData()`. The launcher test has its own `TScopedVariable`. It covers one variable, takes an optional `QString` and writes it with `toLocal8Bit()`. It keeps the old value as an optional `QByteArray` and cannot be copied. The two helpers are the same idea in two shapes. That is the cost I want to remove.

I keep the launcher's one-variable shape, because it is simpler. One object per variable makes the restore order follow C++ destruction order. `xdg` is declared before `home`, so `home` is restored first and `xdg` second. That matches the reverse walk the old guard did over its saved list. I move that class into a shared header, `support/ScopedVariable.h`, and include it from both tests. The launcher test drops its local copy. I do not make the shared class take several names at once. No test needs that, and one variable per object keeps the destructor trivial to reason about. Because the class cannot be copied, each variable is a `const` local built directly from its name and value.

Since the shared helper takes `std::optional<QString>`, `FolderCase` changes its two fields to `std::optional<QString>`. The case values become `u"..."_qs` literals. I should check that the `_qs` suffix works with this project's Qt version and does not raise deprecation warnings. `PrintTo` then needs `toStdString()`. In the conditional, the `"<unset>"` branch converts to `std::string`, so the expression still streams. The expected paths stay as `const char*` and are compared through `QString::fromUtf8`, so that side does not change.

The edge cases are the ones the table already names. They are a trailing slash, an unset `XDG_DATA_HOME`, an empty one, a relative one, and both variables unset. The empty-string case depends on the helper setting the variable to empty, not unsetting it. The shared helper does this with `qputenv(name, "")`, and the old guard did the same. Values now pass through `toLocal8Bit()` rather than going in as raw bytes. All the test values are ASCII, so nothing differs. Restored values are still written back as the exact bytes saved, so a developer's real `HOME` survives any run.

No new assertions are needed. The point is that all six cases keep passing with the shared helper in place. The cases also need to leave `HOME` and `XDG_DATA_HOME` as they found them, so later tests in the same process see the real environment. The launcher tests that used the local class should still pass with the shared one. That confirms the move changed nothing in their behaviour.